When a run is restarted from a save line, the out.dat row written at that save line does not fully match the uninterrupted run. The count of particles lost starts again from zero, so the last 32 columns of that row differ. The restarted run should carry the saved lost-particle counts forward, so that out.dat from the save line onward is identical to the whole run's.

The test ChargeRangeAndOutQOfTheSavedRunHold compares out.dat from row 5 on between the whole run and the restarted run. Today it treats the save line's row as a special case. For the first row it checks only everything except the last 32 columns, and only the later rows have to match exactly. The comment explains why: that row repeats the entry, and the restarted run's count of lost particles begins afresh. That is a real gap in the restart. The lost-particle tallies are probably not written to the save file, or not read back, so the row printed at the restart point reports zeros where the whole run reports what it has accumulated.

I'd rather fix the restart than keep loosening the test. The fix probably means saving and restoring the lost counts in the restart code; I still need to look at where the file is written and read. Once that works, the test can simply require that again equals whole for all four rows, which also covers the row count. The comment sentence about counts starting afresh has to go. Since the narrow drift behind the save line does lose particles, the counts are nonzero, so this comparison really exercises the restored values.